The regional settings that are built from the system locale carry dates, times, the first day of the week and the AM/PM designators. They say nothing about how the locale groups digits, what it puts between the items of a list, or whether it reads right to left. Any text built from these settings, such as the working-time summary in the status bar with its run of day names, therefore falls back to English-style commas and left-to-right order. Japanese, Arabic and similar users should get their own conventions.

At present regionalSettingsFromLocale fills kestrun::RegionalSettings with date and time formats, the first day of the week and the AM/PM text, and nothing more. The group separator and text direction can be read directly from QLocale. Those fields, groupSeparator, listSeparator and rightToLeft, probably still need adding to RegionalSettings in the other file. QLocale has no call that returns a list separator, so I derive one. I ask createSeparatedList for three items, using private-use characters U+E000 to U+E002 so that no locale text can be confused with them, and take whatever sits between the first two. It has to be three items, because with two the locale often uses only its word for "and". The result can still be wrong in two ways. Either the markers are missing or adjacent, which leaves the text between them empty, or some locales join every item with a word, as Arabic does with و. In either case I reject anything that contains a letter and fall back to the Arabic comma plus a space for Arabic-script locales, or ", " for the rest.

Tests should pin several cases. English should give ", ", Japanese should give "、" and Arabic should give "، ". The group separator should match locale.groupSeparator(). rightToLeft should be true for Arabic or Hebrew and false for English. After that, the summary text in the working-time status needs a check to confirm it actually uses these fields.